When a script loop passes two string arguments by turns to a host object, for example Fields("A") and then Fields("B"), the argument text cache can thrash. Both strings can land on the same cache slot, so each call throws away the other's converted text and builds it again. Each such call then allocates a fresh BSTR. Strings used by turns should keep their cached text even when they collide.

Today ArgTextCache holds one flat array of kSize (16) entries. It picks an entry by hashing the heap pointer with ((bits >> 4) ^ (bits >> 9)) % kSize. When two keys hash alike, the second evicts the first, so a loop alternating between them misses on every call and converts the string again each time. Growing the table does not prevent two hot keys from colliding. I am making it two-way set associative instead. There are kSets sets of two entries, set s holding entries 2s and 2s+1, and a new recent_ array records which way of each set was used last. A lookup checks both ways. A miss replaces the way used less recently, but it takes the other way if that one is lent. If both ways are lent, the existing check on e.lent still hands out an uncached text with place -1.

In the header, entries_ becomes std::array<Entry, kSets * 2>, and recent_ joins it. The move assignment must swap recent_ as well as entries_, or the recency bits would go stale. The destructor is presumably unaffected, since it walks entries_. A test should run two keys that fall in the same set alternately and confirm that both stay cached. It should also check that a lent entry is never overwritten. The include order and the reflowed HostGetHook declaration are tidying only.